When a VST3 host reopens a session, it may select the session's last program through its program parameter on its own thread and then restore the saved state immediately afterwards. The plug-in can end up reporting the program's values to the host after the restore, so edits saved in the session appear lost. Both the plug-in and the host must end up with the restored state. A program chosen on another thread must never overwrite a restore that came after it.

Today setCurrentProgram sets currentProgram and applies the factory preset on whatever thread the host calls from. When that is not the message thread, it triggers hostValueAnnouncer afterwards. Values written off the message thread are probably held back by the VST3 client and only reach the host with a later block. By then the host may already have restored a state, and the stale program values win. Because the write happens on the host's thread, even the plug-in's own tree can get part of a program mixed into a restore that runs at the same time.

I'll defer the off-thread choice instead. The index goes into an atomic pending slot, and a second AsyncUpdater applies it on the message thread. Only the latest choice is kept. setStateInformation clears the slot, so a restore supersedes a program still waiting. Applying a program and saving or restoring state all take one CriticalSection, so none of them sees half of another. I'll also set currentProgram after the preset is applied, so a save that uses the index holds matching values. Restores should announce values to the host afterwards, because the host may have heard other values earlier. A test should choose a program from another thread, restore a session right away, then run blocks and drain both message threads. It should check that the plug-in's component state and the host both show the restored edits. Some editor tests may also need to wait for their conditions rather than settling for a fixed time.